The spin tests reach into the game's internals and write state fields and the player record directly: line count, bet, amount at risk, free-spin counters, payout setting, reel speed. Now that the game rules own that state and keep it consistent, those writes produce situations the game could never reach, such as a free-spin series with nothing booked for it or an amount at risk with no win offered. The tests should put the game into each situation only through its real rules and a stored starting record, and read results back the same way, so they keep checking behaviour players can actually get.

Today the Game fixture builds the window with std::make_unique<Vexo>, calls Form_Load, and then writes soundonoff, bank and winroll straight into v->record(). The tests follow the same habit. creditCheck sets st.howmanylines and plants st.riskamount = 7 before the press. payoutControl writes record().machinepay. animationThroughTheWindow writes reelspeed, and countUp writes winroll. freeSpinTakesNoStakeAndStaysSilent invents a series by setting freespinmode, freespinstotal, freespinsplayed, freespinwin and wildmultiplier on a bank of 0. The gamble case of noSpinOverTheGambleOrAnUncollectedSeries shows pandouble and sets riskamount, or calls setGambleBetRunning. None of this goes through a rule, so once the game logic owns those values behind its own interface, these writes either stop compiling or leave the state contradicting itself.

My approach is to seed the starting record the way a real launch does, through rig.storeRecord for soundonoff ("-1"), bank and winroll. Then the window is built with rig.build(ports) and started with rig.app->start(). Everything after that goes through v.machine(): setLines, setPayout, setReelSpeed and setWinRoll for settings, and the readers howmanylines(), betperline(), thiswin(), riskamount(), the free-spin getters and record() for checks. I could keep a mutable record reference for convenience, but that would keep the back door open and tests would drift back into impossible states. So the record is only read.

Harder states have to be played into. For the free-spin test I use stageSeries(m, rng, 40, 2) from a bank of 25. I expect the triggering paid spin at 25 lines and a bet of 1 to take the bank to 0, and I assert that as before.bank == 0 so a wrong setup fails loudly. After staging I clear the rng draws and the played sounds, so the expected draw list and "no sounds" still describe only the free spin under test. Games and wager are now compared against the snapshot taken before the spin rather than against 0, because the staged series legitimately booked one game. For the same reason total is compared as before.total plus thiswin(). I also add a check that freespinwin() becomes 40 plus thiswin(), which the old field poking could never show honestly.

For the refusal test, conditions 0 and 1 now share a path: stagePaidSpin with 60, then enterGamble(). Condition 1 also calls beginBet(2) to stand for a gamble bet in flight. Condition 2 stages a ten-spin series worth 300 that is not yet collected. Draws are cleared after staging, so expectNoEffect still sees a clean slate. In creditCheck the planted riskamount of 7 goes away, since there is no legal way to have it there without an offered win. The test still asserts that riskamount() is 0 after the press.

A few other things move along with this. The snapshot reads lines, bet, win, risk and series values from the machine. It also records gambleOffered() and int(m.phase().play), so golden comparisons catch phase changes that the raw fields used to hide. The payline segments now come from v.segments() instead of ui.Lineflash, and drawPayline becomes segments().draw. The counter is read from st() rather than mod(). The gamble and main-window suites need the same treatment, and their helpers probably depend on storeRecord and the staging functions behaving identically.

The tests should pin down a few things. A refused bet leaves bank, games and wager as they were. A free spin charges no stake, stays silent, draws exactly the expected seven values, advances freespinsplayed to 4 and adds its win to both the series and the record total. No spin starts over an open gamble, a gamble bet in progress, or an uncollected series.